Categories in the category tree show only as bare text, with no icon. That makes them hard to tell apart at a glance from other tree-style views, and it looks unfinished next to the rest of the interface. Every category, whether top-level or nested, should carry the platform's standard folder icon, so the tree reads as a folder hierarchy and matches the native look.

Right now `CategoryTreeWidget::rebuild` creates each `QTreeWidgetItem` in two places. The loop over top-level nodes makes one, and the recursive `addChildren` lambda makes one for each nested node. Each item gets only the name and the id in `Qt::UserRole`, with no icon set, so the tree is plain text. To fix this I need to decorate every item in both places. If I miss either spot, top-level and child categories end up looking different.

I'll use the style's `SP_DirIcon` rather than bundling a resource, so the icon follows the platform theme. `rebuild` runs on every change, so instead of calling `style()->standardIcon` per item I'll fetch it once in the constructor and keep it in a new `QIcon m_folder` member in the header. That also needs a `QStyle` include. One caveat: if the style changes at runtime, the cached icon goes stale. That's probably acceptable for now, but it's worth noting. A test should check that after `rebuild`, both top-level items and nested children have a non-null icon in column 0, and that ids and names are unchanged.